Incoming webhook bodies should reach the database as the exact UTF-8 bytes that arrived on the socket. Today the ingest path turns each body into a QString, then into UTF-8 again when binding, and decodes the whole app row just to find its id and name. Large bodies cost extra copies and conversions. Valid UTF-8 should be stored byte for byte as text, and bodies that are not UTF-8 should be refused.

Right now the ingester builds a full Payload with the body as a QString and headers as a QString. It looks the app up with appBySlug, which decodes every column of the app row, then calls insertPayload, which binds all ten columns from that struct. So the bytes read off the socket go through a UTF-16 round trip, and the app row is decoded only for its id and name. I want a write path that takes the request buffer plus an offset where the body starts and binds a QByteArrayView slice directly as text. The header JSON becomes a QByteArray too. I'm adding a narrow captureTargetBySlug that selects only id, name, isForwardingEnabled and localUrl, using the same slug match and LIMIT 1 as appBySlug. I'm also adding insertCapturedPayload, which binds the first three values with bindAll, binds the body slice at index 4 along with its backing bytes, binds eventType and receivedAt, and sets columns 7 through 10 to NULL. I'm not widening insertPayload, because Payload still serves the other callers.

The ingester and prepare need a bytes-plus-offset overload. The QString overload should just forward its UTF-8 with an offset of 0. detectEventType then has to accept a byte view. A test should send multi-byte, BOM/NUL and large bodies and check that typeof(body) is 'text', that the bytes match exactly, and that eventType is right. It should also send overlong, surrogate, out-of-range and truncated sequences and check that they are refused and nothing is stored.